The Qt dialog code keeps several private copies of the same small helpers. One set of CP1251↔QString converters is named toQ/fromQ and another is named toQt/fromQt. The "memo text to lines" and "lines to memo text" routines appear in the text viewer, the string-grid viewer and the export dialog. File-extension slicing is also hand-rolled in the export dialog. When one copy is fixed, the others drift. I want one set of conversions and line helpers, under one naming, used by every dialog. Behaviour must stay the same: captions, tooltips, empty-memo handling and newline joining.

In TDlg_TextView every caption, checkbox label, tooltip and radio-button label goes through toQ. So do nameFilters and load(). lines() reads RE_Text->toPlainText(), returns an empty vector when the text is empty, and otherwise feeds fromQ(text) into a LineList and returns its lines. setLines() joins the vector with "\n" separators and hands the result to setPlainText through toQ. The same two routines exist almost word for word as memoLines and joined in the export dialog, and as memoLines in the string-grid viewer. The app layer defines its own toQt/fromQt over cp1251::toUtf16/fromUtf16.

The root problem is duplication under two spellings of the same idea. The app layer's toQt/fromQt and the dialogs' toQ/fromQ probably do the same CP1251 round trip. I choose toQt/fromQt because they name the target toolkit and are already in use at the app level. I am moving them into a shared place that both layers include: the app file is gaining platform/qt_text.h and library/dialogs/qt_text.h. Keeping two names for one conversion only invites a third.

For the text viewer, I am folding lines() into a shared linesOf(*RE_Text) and setLines() into dialogs::setLines(*RE_Text, lines). RE_Text is a ViewerTextEdit, and the other dialogs pass QPlainTextEdit memos. So the shared helpers should probably take a QPlainTextEdit reference, assuming ViewerTextEdit derives from it; I need to confirm that before relying on it. Inside TDlg_TextView, the member function setLines shadows the free one, so the call has to be qualified as dialogs::setLines or lookup would find only the one-argument member and the call would not compile.

I am not changing how text becomes lines: the shared helper has to keep the early return on empty text and the LineList split. An empty memo must yield an empty vector rather than a single empty string, and trailing-newline handling stays whatever LineList does. The join must still put "\n" only between items, with no trailing separator, so that a load-then-read round trip is stable. The fixed text, such as the stylesheet, object names, "OK"/"Cancel" and the file-dialog wiring, is not touched.

Beyond this file, the string-grid viewer drops its memoLines and its local box() helper and switches to toQt. box() is presumably shared now, since that viewer still lays out its group boxes. The export dialog drops memoLines and joined. Its withExtension replaces the manual slash/dot search with extensionOf from platform/file_names.h and slices off the size of that result. That only matches the old behaviour if extensionOf returns the dot included and returns empty when the last dot sits before a separator; I should check that. The app file loses its local toQt/fromQt and the ResultLabel class, which presumably moves to script_page_view.h. Any other caller of toQ/fromQ still has to be found and renamed.

Tests should pin down several things. Lines round-trip through a memo unchanged, including an empty vector and a vector with empty interior lines. An empty memo gives no lines. CP1251 text with Cyrillic survives toQt→fromQt. For withExtension, "x.htm" stays unchanged for HTML, "dir.v/name" gains an extension rather than losing "v/name", and a name with no extension gets one appended.